In the settings page, if a product family's library folder sits on a drive that is no longer present, resetting that family does not land it cleanly on the default location. The wanted outcome is that resetting points the family at its default folder and creates that folder. The family's row should then show the new path, other families should keep their settings, and the user should be asked no questions. This matters because people who unplug drives need a simple way to recover.

A family whose stored library folder no longer exists already shows "Folder does not exist: " in its row's path label. Resetting that family, though, probably goes down the same path as a normal relocation. That path assumes the old folder is readable, so it may try to move contents or prompt the user about them. With the folder gone, nothing needs to be moved or asked. I want the reset to detect a missing source and just store the default folder. For Orbis that is driveA's "Tamsor/Orbis library". It should create that folder and refresh the row. I'd rather treat a missing source as an empty one inside the reset flow than add a separate "forget" action, so the existing resetFamilies entry point keeps working.

The test sets up two families: Orbis under an unplugged path that is then deleted, and Nova on driveB. It shows the frame, resets only Orbis, and waits for the product manager to go quiet. It should then pin down several things. The stored library for Orbis is the default path, and that folder exists on disk. Nova's stored path is unchanged. Row 0's label reads the default path with a trailing slash. The host recorded no questions.